Several source files each define their own file-local helper called readPerson, and some share other helper names too. When these files are compiled together in one translation unit, the same-named helpers clash and the build breaks. The build needs to work that way, and every form, list and picker must keep behaving exactly as it does now.

In this file, readPerson(int32_t) fills and returns a Person. It is probably file-local, and its only callers are collectFor288a and collectFor288c. Other files define their own readPerson. Three return void and take the same int32_t. Another takes an AppointmentListState& and an id and returns bool. When the files share one translation unit, two functions that differ only in return type cannot coexist, and the remaining overloads make calls ambiguous or quietly bind to the wrong helper. The fix is to give each file's helper a name that says what it is for. Here that is readDirectorshipPerson, and the two call sites change to match. I prefer this to wrapping each file in its own named namespace, because each helper then reads clearly where it is used. The body stays as it is, including rt::TableUse on PERSON and the excluded flag.

The other files need the same treatment for their own readPerson copies and for other clashing names: companyId, openOnThread, kQ, and the registration object. The picker file also pulls its using namespace minutes into function scope. A test should confirm the combined build compiles and that 288a/288c collection returns the same directorships as before, including for excluded persons.